In the list view, pressing on a header divider starts a column resize. If mouse capture is then taken away (for example, when a mode is cancelled mid-drag), the resize keeps going: later mouse moves still track the divider and change column widths. A resize should end once the press no longer holds the mouse.

Today TCustomListView::MouseMove calls TrackDivider whenever FResizeColumn is non-negative. Nothing resets FResizeColumn when capture is lost, so a resize started by mouse_down survives a SetMouseCapture(false). Any later movement widens or narrows the column even though the press no longer owns the mouse. I plan a check in MouseMove: if FResizeColumn is set but MouseCapture() is false, clear FResizeColumn before tracking. This works the same however capture was lost, so it doesn't depend on hooking every cancel path, and it's cheap. A capture-lost notification might be cleaner, but checking at the point of use covers all cases now.

For the test I extend the existing header-divider test. Code is zero-width there, so a press at 141 takes Code's own divider (ResizingColumn is 1), not Name's. After dropping capture, a move to 190 must clear ResizingColumn to -1. A mouse_up must leave Code at 0 and Name at 140.